The Now card tests check whether a browser window is minimized by reaching through the session into its browsers member. That couples the tests to how the test session stores its browser fake. The session itself should answer "is this browser window minimized?", so tests read cleanly and keep working if the fake's internals change.

Right now two tests, AnOpenStageShowsWhatStayedWhatWentAndWhatCameForward and ShowEverythingAndControlReturn, call session.browsers->isMinimized with BrowserKind::chrome and a window id (12 and 11). They dereference the browsers pointer directly, so each test assumes the session owns a browser fake behind that member and that the fake exposes isMinimized. If the session changes how it holds or wires up browser fakes, every call site breaks. I want the session to answer the question itself through isMinimized(kind, id), keeping the same expectations: 12 minimized and 11 not after the stage opens, and 12 restored after showing everything.

The session type lives in another file, so it needs an isMinimized method with the same signature that probably just forwards to its browser fake. I should check for any other tests in the project that still use browsers->isMinimized and switch them too. The assertions stay the same, so the tests keep pinning down the same minimize and restore behaviour.